Two fog demo programs each carry their own copy of the same knowledge: the fog modes GL_LINEAR, GL_EXP and GL_EXP2, the fog hints GL_FASTEST, GL_DONT_CARE and GL_NICEST, how to build a GLUT submenu from them, and how to turn the value OpenGL reports back into a name for the on-screen overlay. The copies have already drifted in structure and in what they show for an unrecognised value. I want both programs to share one definition, so that the menus and overlay lines stay identical and a future fix lands in one place.

In the cube demo, a FogChoice struct holds the enumerant, a menu label and a full overlay line such as "GL_FOG_MODE = GL_LINEAR". The FOG_MODES and FOG_HINTS tables are built from it. A CreateChoiceMenu template builds a submenu whose entry identifiers are the enumerants, and an OverlayText template maps a GLfloat from glGetFloatv back to the stored line. The terrain demo has the same idea in another shape. Its Enumerant struct holds only a value and a name, its ReportedName does the glGetFloatv itself and returns the name, which Display formats into "GL_FOG_HINT = %s", and two inline loops build its menus. Both programs express the same fact, but the code shapes differ, and the fallback for an unmatched value differs too: an empty string in the cube demo, "?" in the terrain demo.

The fix is a small header under fog/ that both programs include. It holds the two tables, a CreateFogChoiceMenu that builds a submenu from a table, and a ReportedFogChoice that takes the query enumerant and a table and returns the name. I am modelling the shared piece on the terrain demo's shape, not the cube demo's, for two reasons. Storing a ready-made overlay line duplicates the "GL_FOG_MODE = " prefix in every row. It also ties the table to one overlay format, so I keep only value and name and let each caller format its own line with snprintf. Having the lookup do the query itself also removes the hint and mode locals, and the two glGetFloatv calls, from DrawFogState, which then only reads density, start and end directly.

CreateFogChoiceMenu has to take the menu callback as a parameter. Each program's Menu function lives in its own anonymous namespace, so the header cannot name it. That is why the call becomes CreateFogChoiceMenu(Menu, FOG_MODES). The entry identifiers remain the enumerants themselves, as both programs already rely on. In the terrain demo that leaves 0 free for EXIT. In the cube demo I should still check that FULL_WINDOW and ASPECT_1_1 cannot equal any of the fog enumerants. That is not new, but it is worth confirming while I touch the menus.

For edge cases, the conversion from the GLfloat that glGetFloatv returns to an integer has to stay exact for these enumerant values, which it is for values of this size. The unmatched case needs one deliberate answer now that the two programs share it. Whatever the shared lookup returns becomes what the cube demo prints after "GL_FOG_HINT = ", where today it would print a blank line. I also need to keep the buffer sizes in mind. The cube demo formats into 128 bytes and the terrain demo into 64, and the longest line, "GL_FOG_HINT = GL_DONT_CARE", fits easily in either.

Beyond the two demos, the new header has to be reachable by both, which probably means checking how each target's sources and include paths are set up so that "fog/fog_choices.h" resolves. The header needs the GL and GLUT declarations, including GlutText for the menu labels, so it should include what it uses rather than rely on include order. Since both programs include it, any tables or helpers it defines must not cause duplicate-definition problems at link time.

A check should confirm that each program's overlay text is unchanged for every mode and hint: "GL_FOG_MODE = GL_EXP2", "GL_FOG_HINT = GL_NICEST" and so on, on the same overlay line positions as before. It should also confirm that the submenus list the same labels in the same order, and that choosing an entry still hands its enumerant to Menu, so that glFog receives the right value.